The benchmark that compares the arm's model kernels against Pinocchio builds its reference model from its own hand-copied copy of the joint chain and link inertia tables. If the generator's tables change, this copy quietly goes stale, and the timing comparison then runs against a different arm than the kernels use. The benchmark should build the library model from the same chain and inertia data the generator uses, so there is one source of truth and the comparison stays valid. Benchmark output and behavior otherwise stay as they are.

Right now the benchmark file defines its own local Joint struct (an offset d[3], an axis index and a sign) and a Link struct (mass, centre of mass c[3], and six inertia components ixx through iyz). It then hardcodes kChain and kLinks arrays of six entries each. buildArm walks those arrays to place each Pinocchio joint, picking the revolute type from axis and sign, and attaches the link inertias after the positive-definiteness adjustment described in the comment. The numbers are a literal copy of what the model generator works from, and nothing ties the two together.

The cleanest fix is to include the generator's header, model/vintoral_tables.h, and bring its names into this file's anonymous namespace with using-declarations: tavrel::vintoral::ChainJoint, LinkInertia, kChain and kLinks. Keeping the local names kChain and kLinks means the loop body barely changes. Only the two reference types in buildArm go from Joint and Link to ChainJoint and LinkInertia. I could have kept the local structs and copied the shared tables into them, but that adds a conversion step that can drift too. Regenerating the tables into this file would have the same flaw. Reading the shared definitions directly removes the duplication entirely.

This only compiles if the shared types use the same field names the loop and the inertia-building code read: d, axis, sign, m, c, ixx, iyy, izz, ixy, ixz, iyz. I still need to check the header to confirm that, and that both arrays have at least six entries, since the loop is fixed at i < 6. The inertia code further down also reads these fields, so it needs a look too. Because the values may be declared constexpr or inline in the header, its linkage should be checked so that including it here causes no ODR problems. The build target for the benchmark probably needs the header's include path or library, and that needs confirming as well. I also update the opening comment to say the model is built from the generator's tables rather than from tables defined in this file.

For verification, the Pinocchio model built from the shared tables should produce the same dynamics as the kernels within tolerance, for example inverse dynamics or the mass matrix at a few random configurations. That check shows the two sides describe the same arm. If the benchmark already does a consistency check, it should still pass unchanged.